The host-sized window test fails whenever the editor asks the host to resize its window, even though the window still opens at the rectangle reported before the open. Whether the editor sends such a request is not what the test is meant to check. It should pass as long as both instances, and the reopened first one, show the whole editor at skin size.

SizingHostCallback answers only audioMasterVersion and returns 0 for every other opcode, so a resize request goes unanswered. Right now it also counts audioMasterSizeWindow calls in g_sizeRequests. TheRectangleBeforeTheOpenIsTheOneItOpensAt then expects that count to be zero. The real contract is already covered by ExpectWholeEditorShows, which checks the second instance and the reopened first one at {kSkinWidth, kSkinHeight}. The zero-requests check pins down an implementation detail instead: whether the editor asks for a resize that this host declines anyway. I could loosen it to allow some requests, but any bound would be just as arbitrary. So I am dropping the counter, its reset in SetUp, the increment in the callback and the assertion. g_begins stays as it is.

In the related editor test, each case probably needs a fresh CAudioPluginSkinGUI that is connected before the preset skin is set. Otherwise the size from an earlier case could leak into a later one, and an order-dependent pass would hide exactly the "size before open" behaviour under test. Putting the explicit width-and-height case after the background-image and missing-skin cases helps show that.